The view menu and double-click handling still treat a camera's play state as a bare integer, comparing it to 0 and defaulting it to 0. Play states are now a named set of values, so both spots should use the named "closed" state and a "holds a movie" test. This keeps them correct if the numbering ever changes.

In ShowViewMenu, MovieMenuState.playState is filled with active.PlayState() when the camera holds a movie, and with a literal 0 otherwise. In DoubleClick, the gate's position and frame count are read only when pc.PlayState(pc.activeCamera()) != 0. Both places assume 0 means "no movie". That assumption probably stops compiling, or becomes fragile, once play states are a strongly typed player::PlayState. So I use player::PlayState::Closed as the fallback in the menu, and the player::HoldsMovie predicate for the double-click check, instead of comparing against Closed by hand. That way the "has a movie" rule lives in one place.

I still need to check that HoldsMovie(Closed) is false and that every other state counts as holding a movie. That matches the old != 0 test only if Closed was the 0 value. MovieMenuState::playState probably needs the enum type, and its users need the same review. A test should pin two things. With no movie loaded, the menu's playState is Closed. And DoubleClick skips GetPosition/GetFrameCount exactly when the active camera's state is Closed.